The history page depends on process-wide state. It reads its texts from a global language table that can be swapped out behind its back. It writes status messages straight into the main window's status field and finds the main window by looking it up globally. Because of this, the page cannot be built on its own or tested with its own texts. The page should work from the texts it is given. It should report its status to whoever hosts it and no longer reach into the shell.

Today CHistory calls the free GetText, which goes through the global Language() table. That table keeps every CLanguage ever made alive and can be reset when tests switch the program folder. The page reports query errors and export outcomes through SetStatusText from the shell's Status header, and it finds the dialog owner through MainWindow(). So a history page always belongs to one global language and one main window. A test cannot give it a folder's Language.ini or catch its messages.

My plan is for the constructor to take an optional const CLanguage*. The host passes its texts in, and when nothing is passed the page builds and owns a CLanguage read from the program folder. I hold that one in m_ownLanguage and point m_language at whichever table is in use. m_ownLanguage has to be declared before m_language, because the initializer reads its pointer. A borrowed table must outlive the page, and I'll note that in the comment. A private GetText member keeps the existing call sites as they are. StatusWithPath calls GetText, so it has to become a member too.

For status, a statusChanged signal is better than a callback or an injected status object. It fits Qt, and the main window can connect it to its status field. Dialog ownership can use window(). The texts also have to go further down: to CMeter, CHistoryModel, CPdfReport, CLocalRecordSource and Central::HasCentral. The free functions in the language source can then go away, so every other caller of them still needs a look. Tests should pin down two things: a page built with given texts shows those texts, and a bad bound, a reversed min/max or an export result emits statusChanged with the expected text and path.